Several buttons in the calibration tool's main dialog do nothing yet: Initialize For Shipping (1024) and Counter Setting (1059) have no handlers, and Firmware Download (1076) has none either. Service staff need shipment initialization and counter entry for replaced boards to work, and the counter texts on the main window should show the new values afterwards.

Today the dialog class has RefreshCounters, which reads the counters with m_Counters.Read(0) and, only on success, writes the system, flatbed and clean-roller texts into the dialog items. After the shipment dialog finishes, though, I want to read once, check the dialog's result, and then also update the compatible-mode text (1051). If the text-setting lived only inside RefreshCounters, I would have to read twice or duplicate the SetDlgItemText calls. So I split the text-setting into its own member, SetCounterTexts, and let RefreshCounters call it after a successful read. Its behaviour stays the same.

I declare OnInitializeForShipping and OnCounterSetting in their own section, and OnFirmwareDownload with the settings handlers, since 1076 is hidden and disabled in every layout. The command table then maps 1024, 1059 and 1076 to them. Outside shipment or factory mode, shipping probably falls back to the USB ID dialog alone.

Tests should check that the counter texts refresh only when the shipment dialog reports done and the re-read succeeds. They should also check that the counter setting clears the status afterwards.